Turning a Qt path into the file system's bytes, and turning the bytes back, is spelled out inline every time. The main form, the watch list and its model, the follow paths and the open dialog folder all do this. Each copy can drift from the others. I want one shared conversion used the same way everywhere, with no change in behaviour.

In this file, the notify check in LiveRunFinished turns fileRun.path into bytes with QFile::encodeName(...).toStdString() before it asks watchList_->Model().Notifies. The same encode pair, and its decode counterpart through QFile::decodeName on QByteArray::fromStdString, is repeated in the watch list, the watch list model, RunSettings, RunWatchedFile, the bar file listing and the open dialog folder. The follow paths code already has its own private Decoded and Encoded helpers for exactly this, which shows the need for one shared place.

I am adding a small live/FilePath header with PathBytes and PathText. I am lifting those helpers out rather than keeping per-file copies, so every caller gets the same encoding. Each call site includes the header and swaps the inline expression for the helper, and the follow paths' anonymous namespace goes away. The conversion itself must not change. A test should pin down that PathBytes matches QFile::encodeName, PathText matches QFile::decodeName, and a non-ASCII name round-trips. Notifies must still match the ticked paths the model stores.